The desktop window's Open dialog only offers MIDI files, so MusicXML scores (.musicxml, .mxl, .xml) can't be picked without switching to "All files". A score's repeat signs and endings also can't be played as marked. Scores should be offered in the dialog, and a File-menu choice should let repeats be played. That choice should hold for both playback and analysis.

Right now FrmZon::CmdBrow_Click builds its filter from midiNamePatterns() alone. runChoices() carries splitFormat0 from mnuReadFormat0 but has nothing about repeats. The open file now reads scores and takes score options, and the helpers expose scoreNamePatterns(). So the dialog should lead with a combined "MIDI files and scores" filter, then list each kind on its own, then "All files". I pass both pattern strings through one multi-argument arg() call so %1 and %2 fill in one pass.

The repeats toggle has two paths. The menu action is wired to runner_->file().setScoreOptions, which covers what is open live. runChoices() has to copy mnuPlayRepeats into c.unfoldRepeats so analysis runs see the same setting, just as splitFormat0 already does. A test should check that toggling the action reaches the runner's open file. It should also check that a score opened through the dialog path loads, and that a damaged score reports the reader's error.